Pressing Ctrl and then choosing Edit > Paste should paste the clipboard's 8-bit Mono text converted to Malayalam in the Malayalam font, the way the Mono paste command does. Today Edit > Paste after Ctrl pastes the raw bytes unchanged, so users have to go through the separate menu command instead.

Right now `pasteMonoCommand` does everything in one piece. It shows progress, reads `clipboard::plainText()`, converts with `monoToMl`, formats in the Malayalam `CharFormat`, replaces the selection inside an `UndoStep`, runs `import::applyCorrections` with `writeBack`, and puts the caret after the insert. The document side's Edit > Paste handles the Ctrl path through a mono paster hook, and that hook needs a plain insert it can call inside its own undo handling and progress. So I'm moving the convert, replace, correct and caret logic into `insertMono`, with a `corrections` switch. The Ctrl path calls it with corrections off. `pasteMonoCommand` keeps its progress text and undo step, checks that the clipboard is not empty before opening the step, and passes true. An empty clipboard still returns false. The caret is still clamped to `editor.length()`.

In bindPublishingCommands I register the paster with `PasteMode::Mono` and `malayalamFont(window)`. File import also clears the mono paste flag, so a leftover Ctrl press doesn't carry over into it. The test sets the caret, puts Mono bytes on the clipboard, presses Ctrl and triggers editPaste. It then checks two things: the converted bytes appear in ML-Pexira, and a second Paste inserts the bytes unchanged because the flag has been spent.